When a user names a home for a demo run that keeps it, a refused run can still leave changes behind: folders made before a later check fails, or a debug log created before the local config turns out to be unwritable. The debug log is also accepted even when it is open to group or others. A refused run should leave the named home exactly as it was, and the log should be the owner's alone.

Today `DemoFolder` sets up the named home with `MakeFolders` and exposes the held home descriptor through `Fd()`. Only after that does `main` call `DebugLog::Open`, which creates the log with `O_CREAT|O_EXCL`. If the log already exists, it is judged through `PathWalk::OpenAt` on type, owner and link count, but not on its mode bits. So the folders exist before the log is judged, and a log refusal returns without removing them. When `ApplyLocalConfig` fails, the run also returns with whatever was made still in place. An existing log that group or others can read passes the check.

I plan to move the log into the home's setup. For the kept case, `DemoFolder` will call a new `MakeKeptHome`. It judges every entry that is already there, including a log with no group or other bits, before making anything. It then makes only what is missing, owner-only, opens the log into `held.log` and records each made entry by device and inode. `DebugLog` then just takes the descriptor through `Use`, and `main` gets it with `TakeLog`. The `DebugLog::Open` error branch goes away. A refusal after setup calls `folder.Refused()`, which runs `RemoveMade` and removes entries in reverse order, leaving alone any name that now reaches a different file. Tests should cover: a refused config write leaves the home unchanged, an existing mode-0644 log is refused, and an entry swapped in under a made name survives cleanup.